Generating a character reads the same rule text files and lists the same rule directories over and over, and the warm runs gain nothing from it. File contents and directory listings should be remembered between reads so repeated generation is faster. An edited rule file, even one rewritten to the same size, must be picked up at once, and so must a newly added or removed file. Otherwise people who tweak rules get stale results.

Right now `textfile::read` and `paths::matchingFiles` go to disk on every call. I want to keep their results and check a cheap stamp of the file or directory (modification time, and probably size) before reusing them. A stamp alone is not enough. Filesystem times have limited resolution, so a file rewritten within the same tick to the same size would look unchanged and the cache would return old text. So I only trust a stored entry once its stamp has settled, meaning its time lies far enough in the past that a later write must give a different stamp. Until then the file is read afresh each time. Listings work the same way, keyed on the directory's own stamp, since adding or removing an entry changes the directory's time. I prefer this to a file-system watcher because there is no asynchronous notification to race against, and the rule is easy to test.

The test in this file waits until both the file and the rules directory have settled, reads them, then rewrites the file to a same-size text and adds `a_feats.txt`. It checks that the new text and the new sorted listing appear straight away, and that a removed file reads as missing. Other code has to adapt. The same-seed test must wait for the scripts directory to settle, or its warm run never touches the cache. The benchmark needs a short sleep after copying the rule files so its timings match an installed program.